The hub's pump relays peers' changes more slowly than it should. Every incoming ENet event is first wrapped in a reference-counted heap object and queued before it is handled. Every change to a peer-owned object also walks all of that object's slots to check the packed-size limit. Both costs grow with traffic. I want the pump to take events and apply changes with less per-event overhead, with behaviour unchanged: the same size limit on changes, events a dial leaves behind handled first, no leaked packets when handling throws, and the same error when ENet servicing fails.

Right now `Pump` sends local changes and then calls `CollectEvents`, which fills `events` with `ENetEvent` objects. It then drains that list one event at a time. Each event is a heap object behind a `Ref`, removed with `RemoveFirst` and handed to `HandleEvent(ENetEvent&)`. Only in the receive case does `HandleEvent` take the packet out and destroy it. For a relaying hub that means one allocation and one list node per event.

I'll have `HandleEvent` take the type, the ENet peer and the packet (null when there is none). It will own the packet and destroy it on every path, so a connect or disconnect that somehow carries a packet cannot leak it. The receive case then only needs `peer && packet`. `Pump` still drains `events` first, because a dial leaves events there and they must come before anything newer. After that, if `enetHost` is still set, it calls `enet::Service` directly into plain `enet::EventRecord`s held in a member vector `records_`. The vector is cleared but keeps its storage between pumps, and collection stops at `kOrbuEventsPerPump`. I keep the collect-everything-then-handle shape because of the existing comment: servicing ENet between events would send each relayed packet in its own datagram.

Error handling needs care. If `Service` returns a negative result, I stop collecting but still handle what was already taken, and then throw the same "Orbu error". Dropping those records would leak their packets and lose real traffic. If a handler throws partway through, the current packet is freed by the guard in `HandleEvent`. The records after it still hold packets, so I free them in a catch and rethrow. `FlushAtEnd` still runs on every path.

The second cost is in `HandleReceive` for `kOrbuModified`. Every change calls `PackedSizeWith`, which walks the slots, to keep the object under `kOrbuMaxData` so a newcomer's welcome can pack it whole. A record adds at most its own bytes, so I can keep an upper bound on the object, `packedSizeBound`. On creation the bound is the message data length. On a modification the cheap estimate is the old bound plus the message length. Only when that estimate passes the limit, or the bound is unknown (-1), do I fall back to the exact `PackedSizeWith`. If that also passes the limit the change is dropped as before. Otherwise the exact figure becomes the new, tighter bound. The bound is stored only after `ApplyMsg`, so a dropped change leaves it alone. Messages and closes leave it at -1 and do not touch it. The bound is only correct if the program's own writes invalidate it, so `TouchSlot` has to reset it to -1. I should probably also check whether anything else writes slots without going through `TouchSlot`.

The header needs the new `HandleEvent` signature and `records_`. The object needs the bound field. The relay benchmarks should report datagrams per change and receive-buffer drops, so that a faster pump that just overruns socket buffers shows up. Tests should cover these cases: a change that would push an object past `kOrbuMaxData` is still dropped after many small accepted changes; a local slot write followed by a peer's change still gets the exact check; events left by a dial are handled before newly serviced ones; and a handler that throws midway leaves no packets undestroyed.